The sources don't follow one layout. Some classes and structs put the opening brace on the same line and others on the next line. Trailing comments are aligned differently from file to file. We want one house style applied everywhere, so that reviews show real changes and not brace and whitespace noise.

In the BlockfallOnline header, the class and its nested Row, Status and Response structs open their braces on the same line as the declaration. Other parts of the project open type braces on the next line. The member comments in Status are also padded to columns that do not match the two-space alignment used elsewhere. Nothing is functionally wrong. The style simply drifts between files, and each hand edit pulls it further apart.

The fix is a pure reformat under one formatter configuration. Class and struct braces go on their own line. Namespace and control-flow braces go on the same line as the statement. Trailing comments are realigned with two spaces before the slashes. Long declarations wrap at the column limit. I won't hand-edit this one header. I'll run the formatter across the tree so the test files, the audio queue code and the filter enum all change together. Member names, default values, types and comment text must stay identical, so the class layout and behaviour do not change. The check is that everything builds and the existing tests still pass. Running the formatter a second time should produce no further edits.